Installer scripts written in UTF-8 do not work for anything beyond ASCII. The installer reads its script in the ANSI code page of the user's Windows. Today the packer only drops a UTF-8 byte order mark with a warning, and it warns about any non-ASCII destination path. Accented texts and file names therefore come out garbled.

The packer should take a UTF-8 script and turn it into a single-byte Windows code page. By default that is 1252. A script can choose another with codepage= in [Wizard], and the build command can choose one with --codepage N. File names listed from the source tree need the same conversion. The tool should warn only about characters the chosen code page cannot hold.

Right now MakePlan passes the raw text through CheckRawScript. That function strips a leading UTF-8 BOM and warns that the installer reads texts in the ANSI code page, and the result is parsed unchanged as an IniDocument. The bytes end up in the package exactly as the author saved them. A UTF-8 "é" therefore reaches the installer as two bytes, which it shows as two Latin-1 characters. In the component planner, only the first destination that contains a byte above 0x7F triggers a warning. The folder listing returns names from the file system, which are UTF-8 on the build host, and those names go straight into destinations. The warning fires on perfectly reasonable trees, but nothing is done about it.

The fix is to convert the whole script into a chosen code page before it is parsed. All later checks, such as field lengths and the ASCII warning, then see the bytes the installer will actually read. I first work out the page. If PlanInputs carries a nonzero codePage, which comes from --codepage, I use it. Otherwise I make a cheap preliminary parse of the raw text that keeps only [Wizard] and the codepage key. From that I read codepage= and fall back to kDefaultCodePage. The value must be a plain positive integer no greater than 65535. I compare std::to_string of the parsed number with the trimmed text, so that "1252x" or " 12 52" fail. Those fail with an error on the key's own line, and MakePlan returns the empty plan. Then LoadCodePage builds the table, ToCodePage converts the text and reports problems against the script name, and only the converted text is parsed. The BOM warning goes away because a BOM now simply marks UTF-8 input, which the conversion handles. CheckRawScript still removes the BOM and still checks for NUL bytes.

I could convert each value at the point where it is used. That would scatter the conversion around and leave the length checks measuring UTF-8 bytes. A single pass up front is simpler. File names from ListTree are the exception, because they never pass through the script. The planner therefore needs the table too. I copy the inputs into withTable, set codePageTable, and hand that copy to each ComponentPlanner. The planner's new helper ToScriptCodePage converts each path part that contains non-ASCII, in place, for both files and dirs. It does this before destinations are built, so duplicate detection through PathKey works on the final bytes.

After that, the non-ASCII warning has to change its test. Legitimately converted bytes are non-ASCII but are not UTF-8. What remains as valid UTF-8 is a character the page had no slot for, so I test IsUtf8WithNonAscii and reword the message to say so. A caveat is that a run of converted single-byte characters could happen to form valid UTF-8. That seems rare, but it is worth a look.

Other pieces go with this. The page table comes from platform code, GetCPInfo on Windows and iconv elsewhere. The unknown-key check for the startup sections in script_checks moves into a review pass, and the list of known keys must probably now include codepage. I also call ReviewShortcuts at the end of MakePlan. The usage text needs --codepage.

Tests should cover several cases. A UTF-8 script with "é" must plan into byte 0xE9 under 1252. codepage=1250 must change the mapping, and --codepage must override the key. codepage=0, 70000 and "12a" must each give an error on the right line. A BOM must produce no warning. A source file named with an accent must get a converted destination and no warning. A character missing from the page must still produce the warning.